When the ID capture screen's layout is missing from the resource bundle, or no bundle can be found, the screen reports a generic "id_error" 10411. That is the same code as a document version without an aspect ratio, so hosts cannot tell the two failures apart. Nothing says where the bundle was looked for. The owner also has no way to know that binding failed, and may show a broken, empty screen. A missing layout should be reported as "id_error" 10414, with a warning that names where the bundle was searched. Binding should also tell the caller whether the screen can be shown, matching the selfie and pose screens.

Today `bind` returns nothing, and neither does `idInit`. When `initialSetup` finds that `loadScreenLayout(*this, "IDCaptureView", binding)` fails, it calls `reportError` itself with `idCaptureSetupFailed("layout IDCaptureView missing")`. That is the same 10411 path used for the aspect-ratio refusal. It then returns false, `idInit` returns early, and the owner never learns of it. The same is true of the "bound already" case and the bad-ratio case: both log or report, then return silently.

The selfie and pose screens are moving to a shared convention. `loadScreenLayout` takes the error type and itself reports 10414 with a warning line about the bundle location, apparently on a later turn of the main queue. So I pass `ErrorType::id` to the loader rather than building a second 10414 report here; otherwise the host would get two errors. The header promises one error per screen, though, and `reportError` probably checks `errorReported_` to enforce that. So I set `errorReported_ = true` after the loader fails, so that nothing later, such as a camera failure, adds a second report. I should confirm that `reportError` actually guards on that flag.

`idInit` becomes bool. It returns false when setup fails and true at the end, even after the permission switch has reported a camera problem. Those camera outcomes still report asynchronously and are not a reason to withhold the screen, so only the refusals count as false: bound twice, no positive ratio, layout missing. `bind` returns whatever `idInit` returns. The header documentation and the error list need updating to separate 10411 from 10414 and to describe the return value. Every caller of `IDCaptureView::bind` then has to check the result and not present the screen on false. I still need to find those callers.

Tests should pin down the following. With a missing layout, `bind` returns false and exactly one "id_error" 10414 arrives, with no 10411 and no camera start. A zero, NaN or missing ratio still gives 10411 and false. A second `bind` returns false without reporting. A normal bind returns true.